Drawing a path keeps calling flattenToleranceSet with a squared tolerance that is usually the same as last time, and each call recomputes roots and step factors. The wanted outcome is that repeated calls with the same squared tolerance reuse the earlier result. The resulting tolerance block must be bit-identical to setting it fresh, and the caller's own base tolerance must be kept. NaN, signed zeros and values one ulp apart have to behave exactly as the direct path does, because tiny differences in these fields change the flattened output.

flattenToleranceSet fills every derived field of a FlattenTolerance from the squared tolerance alone: the tolerance, the quad and cubic step factors, the flatness limit and the uniform step count. The base tolerance is the only field it does not touch. That means a small memo holding the last computed FlattenTolerance plus a held flag can stand in for the recomputation. I key the lookup on the float bits, via floatBits, and not on ==. An == check would treat NaN as never equal to itself and would treat 0.0 and -0.0 as the same value. Those two signs could still lead to different results downstream, and a bit key avoids both problems. On a miss, I run the real flattenToleranceSet into memo->last. On either a hit or a miss, I save the caller's baseTolerance, copy the whole block over, and put the base back. Copying the whole block and restoring one field is simpler than copying the fields one at a time, and it keeps up as fields are added.

The memo needs an init that clears held. A freshly constructed memo must never match, even when its garbage squaredTolerance happens to equal e. The header also needs the declaration and the reason it is sound: the derived fields depend on the squared tolerance alone.

The test should compare every field by its bits, including uniformStepCount, between the memo path and the direct path. It should first run a fixed sequence of inputs: repeats, alternations, a one-ulp neighbour, +0, -0 and 0 again, FLT_MIN, a tiny value and NaN twice. After that it should mix random pool picks with random magnitudes. The base should change between calls so that keeping the base is checked too.